The update dialog saves a downloaded installer into the data folder under whatever file name ends the URL. The only names it refuses are empty ones, ".", "..", and names with a slash or NUL. So a URL can name settings.zxml, project5.zxml, their lock or other companion files, a hidden temporary, or an installer already there, and the download replaces it. A name too long for the file system also gets fetched and then fails. All of these should be refused with the usual save error, before anything is fetched, and the data folder should be left exactly as it was.

Today `CDownloadUpdateDlg::onTimer` only asks whether `InstallerFileName(m_url)` is empty before it takes a downloader. `Finish` then builds `g_pCrawler->GetDataDir() + '/' + name` and hands it to `WriteFileAtomically`. The name check rejects empty, ".", "..", a slash or a NUL, but it knows nothing about the folder it writes into. A name matching one of the program's own files therefore overwrites it. I also notice that when `g_pCrawler` is null, the current code gets past the name check and only stalls later at the downloader.

I'll add a helper next to `InstallerFileName` that takes the data dir and the URL. It returns the full path, or empty when the save must not happen. It refuses in these cases:
- no usable name;
- any hidden name, since atomic-save temporaries start with a dot;
- settings.zxml, project5.zxml or temp_img.jpeg, either exactly or followed by a dot and a suffix, which covers locks and copies kept aside;
- a name whose encoded bytes exceed `pathconf(_PC_NAME_MAX)` for the folder, with 255 as the fallback;
- a path that already exists, or is a symlink even when it dangles, because `exists()` alone misses that.

Putting this in the helper instead of adding a list inline in the dialog keeps one definition that both call sites share and that tests can reach.

Both places must use the helper. `onTimer` uses it so the refusal happens before any request goes out, and a missing `g_pCrawler` becomes the same save error. `Finish` has to check again, because a file of that name may appear while the installer is downloading. Checking only in `Finish` would fetch the whole installer just to refuse it. Checking only in `onTimer` would leave that window open. Once the null case is handled up front, the `g_pCrawler ?` guard around `GetFreeDownloader` can go. Other callers of `InstallerFileName`, if there are any, probably still need a look.

The test should seed the data folder with settings.zxml holding "settings" and setup.exe holding "older". It should then add cases for a nested settings.zxml, project5.zxml, its .lock, a hidden temporary, setup.exe, and a 256-character name plus ".exe". That last one should exceed the limit on ordinary file systems. Each case must end in `kSaveError` with no request made. Afterwards the folder must list exactly settings.zxml and setup.exe, sorted by name, and settings.zxml must still read "settings". The existing 404, empty and cut-short cases stay as they are.